Starting a new task and waking a blocked one should follow the same rule: the task runs at once if it outranks the running task, otherwise it joins the ready list, and nothing switches inside an interrupt. Today each path has its own copy of that rule, and they already differ. Waking does not allow for there being no current task, so the two can drift further.

Right now `startTask` and `wakeTask` each hold their own preempt-or-ready block. `startTask` switches only when `interruptNesting_ == 0`, `current_ != nullptr` and the task's priority is higher than the current one. `wakeTask` has the same shape but drops the `current_ != nullptr` test. So a wake outside an interrupt while no task is current would dereference a null `current_`. I'm not sure that case can happen in practice, and the callers still need a look, but the copies have already diverged once. I'll move the decision into one private helper, `runOrMakeReady`, declared in the header with the lock held on entry. Both paths call it after their own bookkeeping: the `New` assertion in one, and the blocked-list removal and cleared wait reason in the other. The helper keeps the stricter guard and the interrupt comment, and it releases the lock on every path, as both callers did before.

Tests should pin down these cases. A higher-priority wake switches immediately. An equal or lower priority goes to the ready list. A wake inside an interrupt bracket never switches. A wake with no current task lands on the ready list instead of crashing.